On the table 7 form, every move from one production line to the next deletes every product, process and other row strip and builds new ones. Lines can have many rows, so paging is slow. Paging should reuse strips that already exist. A reused strip has to behave exactly like a new one. Its boxes and choices are empty, and "否" is chosen where that kind of row starts with it. It has the next number label and goes to the end of its list. Loading a line must still leave the form unmodified.

Today TStripList::addStrip always calls the factory. It inserts the new strip before the layout's trailing stretch, appends it to m_strips, and wires up edit tracking and the remove request. Clearing or removing a strip gets rid of it for good. The table 7 form loads a line by clearing its lists and adding a strip per stored row, so each page through lines rebuilds every widget. The simple fix would be to make the factory cheaper. The cost is in building the widgets themselves, though, so I would rather keep strips that leave the list in a hidden spare pool per group. The next add for that group can take one back. This is opt-in through a reuse setting, and table 7 turns it on for all its lists.

A reused strip has to be returned to a fresh state. I am giving TRowStrip a virtual resetRow. It clears marks, empties line edits (but not those inside combo boxes), plain text edits and combos, and unchecks checkable buttons. Exclusive buttons will not uncheck while they are exclusive. So I switch off both the button group's exclusivity and autoExclusive, uncheck, then put both back. The line strips choose "否" on their hazard pair when they are built. TLineStrip therefore keeps that pair and overrides resetRow to choose it again after the base reset.

Where the strip goes matters. A spare may be sitting anywhere in the layout, for example in the middle after the middle row was deleted. It has to be moved to just after the group's last live strip. If its current index is before that target, the target shifts down by one once the strip is taken out. The numbering follows keep-numbers: delete row 2 of three, then add one, and the new strip is labelled 3 next to the old 3. Spares must stay hidden. Reused strips need their connections left alone, not made twice.

The test loads a line with three products and clicks delete on the middle one. It then adds a row and checks that the new row is blank with "否" and labelled 3. It reads the visible strips from the panel layout top to bottom and expects labels 1, 3, 3, with the added strip last. It then pages to a line with one product. Exactly one product strip should be visible, holding that line's name with "否" chosen, and the form should not be modified.